Opening a folder with a very large number of entries pauses again and again while the entries are read, because the list holding them starts small and is copied each time it outgrows its room. Large folders should list without those pauses.

Today ListCandidates always reserves room for 1024 candidates. In a folder with hundreds of thousands of entries, the vector doubles many times, and each doubling copies everything read so far. Counting the entries in a first pass would mean reading the folder twice. Instead, I can use the size that stat reports for the directory itself. On the common file systems, each name takes at least 16 bytes of a directory, so st_size / 16 is a rough upper guess at the entry count. I am adding EntryCountGuess next to IsRegularFile and FileSize, and declaring it in the header, with a note that it is only for reserving room.

A guess that runs high costs little, because reserved memory that is never written to costs nothing. The function returns 0 when the path does not map to the host, stat fails, the path is not a directory, or the reported size is not positive. The caller clamps the guess between 1024 and 1 << 24, so a bogus huge size is capped and the old default still applies. ListedNames gets a Reserve method so it can be sized the same way; where it gets called needs a look. A test should check that the function returns 0 for a regular file and for a missing path, and that ListCandidates still returns every entry when the guess is 0.